The top bar still changes the application while it draws. Pressing a screen button writes the new screen straight into the app's UI state during the frame, and the bar reaches into the app's own action list to queue theme and update requests. Other panels, such as the closing report, are moving to a model where drawing code only reads the app and asks for changes, and the shell carries them out in one place. The top bar should work the same way, so that a screen switch is a request like any other and can be handled and tested in one spot.

Today `top_bar` takes a mutable `App&`. When a screen button is pressed, it assigns `app.ui.screen = button.screen` on the spot. It then passes `app.actions` into `top_bar_status`, which takes a `std::vector<Action>&` and calls `push_back` for `Action::SetTheme` and `Action::ApplyUpdate`. So one function both reads the app to draw and writes to it in two different ways: one by direct assignment and one by queueing. That mix is what I want to remove. The closing report code is already being moved to take `const App&` plus an action sink, and it pushes `Action::AskCloseDay` in place of setting `app.ui.dialog`. The top bar is the same pattern, only smaller.

The plan is to give `top_bar` the signature `(const App&, ActionSink&, const ThemePalette&)`. A screen button then pushes `Action::ShowScreen{button.screen}` instead of assigning the screen. `top_bar_status` takes the same `ActionSink&` and uses `push`. I could have kept the vector and only added a screen action to it. But the vector type ties drawing code to the app's storage, and a shared sink type is what the other panels now take, so the whole frame's UI speaks one interface. Making `App` const also lets the compiler catch any later direct write from the bar.

The header comment says that opening "관리자" while unlocked counts as activity on the administration screen. Before, that came from setting the screen during the frame. Now it depends on how the shell handles `ShowScreen`, so I need to check that the handler keeps this behaviour. The screen change also lands when the action runs, not at once. That probably means one frame of delay, and it is worth checking that nothing later in the same frame reads `app.ui.screen` and expects the new value. The caller of `top_bar` has to pass the sink in. The header declarations and comment need to match: the comment should say the buttons push `Action::ShowScreen`.

While here, I am also reworking `clock_label`. It currently writes everything through one `snprintf` into a 40-byte buffer, with the weekday letter as a `%s` argument. I will format only the numeric date and time fields with `snprintf` and join the weekday letter with string concatenation. That way the letter's byte length never matters against a fixed buffer. The comment still has to explain why `strftime` is avoided: Windows' C runtime gives nothing for out-of-range fields, such as the zeroed date the widest label is measured on. I am also putting the includes back in order, with `<cstdio>` after `<chrono>`.

For tests, the program registry test should now list `ShowScreen` among the actions the shell alone carries out, alongside `SetTheme` and `ApplyUpdate` (and `DismissBanner`, which is moving the same way). It should assert that no registry handler exists for `ShowScreen`, because a handler that never runs would hide a missed case. A check on `clock_label` with a zeroed `std::tm` would pin down that the widest label is still non-empty and keeps the "MM-DD (x) HH:MM" shape.